A `--scale` given to a headless run or a screenshot only ever yields the native 240x320 image, because the headless screen is always drawn at scale 1. The window path is meant to draw the screen at its scale rather than enlarge it. Headless runs and screenshots should do the same and produce a crisp image at the requested scale. The accepted range for `--scale`, and its error text, should also match the project's shared maximum device scale instead of a separate hard-coded 16.

Right now `RunApplication` builds its `HeadlessBackend` with only a clock choice, so the headless screen, and with it the screenshot, is always the bare 240x320 surface, whatever `options.scale` holds. `ParseRunArguments` checks `--scale` against a file-local `kMaxScale` of 16 and reports a fixed "1 to 16" message. The back end now takes a device scale as its second argument and clamps it to 1..kMaxDeviceScale. It draws and writes the screenshot at that scale, and `Backend::DeviceScale()` tells the drawing code about it. So I want to pass the scale through when the headless back end is built.

I'll pass `std::max(1, options.scale)`. The default, or any value below 1, then becomes 1, and the back end clamps the top end itself. I'll drop the local constant and bound parsing by the shared `kMaxDeviceScale`, so the two limits can't drift apart. The error message will be built with `std::to_string`, which needs `<string>`. That also means `--scale` values above the shared maximum are now rejected here. The usage text elsewhere mentions 1 to 6, but that's the other file's business.

Tests should cover a few things. A headless screenshot with `--scale 3` should come out 720x960, and turned correctly when rotated. The maximum should still parse, while max+1 should fail with a message naming the shared limit.